The organizer dialog's sort behaviour is covered by two separate tests that overlap. One sorts plain labels and checks the order, the marks and the button state. The other sorts only to clear the current entry before testing the keyboard. Neither shows, in one sequence, that a sort reached from real interaction with real path entries reorders the list, keeps marks and leaves nothing current, and that the next Down or Space then starts from the first entry. I want one test that covers the whole flow, so the behaviour is pinned down in one place and is not checked twice.

Right now one test builds a dialog from bare labels ("b", "A", "c"), makes row 1 current, clicks cmdTrier, and checks five things: the entries come back as A, b, c with their marks, the first list item reads "A", row 1 is still checked, currentIndex is -1, and the enabled buttons read "---S". A second test builds the dialog from path("a"), path("b") and path("c") already in order. It shows the dialog, focuses the list, and presses keys until currentIndex is 1. It then clicks cmdTrier only to clear the current entry, presses Space, and expects index 0 to be current and checked. In that second test the sort has nothing to reorder, so it proves very little about sorting.

I want to merge the two into the keyboard test and start it unsorted: path("b") checked, path("a") unchecked, path("c") checked. The sort then really moves entries. Right after cmdTrier I can assert what the old sort test asserted, but with paths. The entries become a, b, c with marks false, true, true. Item 0's text is path("a"). Item 1 is checked. currentIndex is -1. The buttons read "---S". The Space press that follows makes the check stronger. Entry 0 is now path("a"), which was unchecked, so seeing it checked shows that Space toggled the first entry of the sorted list. It did not act on some leftover current row.

One thing is lost. The old test mixed "b" and "A" to show that sorting ignores case. Lower-case paths do not test that. I still need to check whether case-insensitive sorting is covered elsewhere, and add a small case if it is not. The key presses before the sort run on a different starting order now. They only assert indices, not texts, so the expected index 1 should still hold. I'll still read those earlier steps once to make sure none of them depends on the old order.